The fresh-process club map benchmark no longer matches how the app warms up its web engine. Today the child process waits for the machine to be idle before the engine starts. On a loaded machine that wait can run out, and then the whole case is skipped with "the machine was never idle". The benchmark should measure the first open of the 5,000-marker map in a fresh process with every processor busy from before launch, with the engine warmed up the way the program now does it. It should never be skipped because the machine is busy.

Today the fresh-process case in this benchmark has the child paint its window, call WebEngineWarmUp::startWhenIdle(), and wait up to kIdleWaitMs, which is 60 s, for the warm-up to report done. If the wait times out, the child returns exit code 2. The parent sets g_neverIdle from that code, and BM_MapFirstOpenFreshProcess skips the run with a special message. Once the flag is set, later repetitions of the engine case (range 0) are not even tried. The whole measurement rests on the machine going quiet at some point.

That no longer describes the program. The app's main no longer schedules an idle-time warm-up after launch. The warm-up now starts a set time after the first screen has painted, however busy the machine is. The companion "Show rule" benchmark is being moved the same way. There the BusyMachine helper leaves its file so both benchmarks can share it, and every processor is kept busy from before the child starts. So the club map benchmark should call WebEngineWarmUp::start(), wait for it to finish, and run under the same load as the other benchmark, so the two results can be compared.

I will construct a BusyMachine at the top of freshOpen, before the QProcess starts. That way every processor is busy from before the program starts until the pins are drawn, and the child's launch, first paint and warm-up are all measured under load. I could start the busy loops later, for example once the map is about to open, as the old "Show rule" case did. But the point is a user whose machine is loaded the whole time, and the warm-up timing itself must hold up under that load. Scoping the BusyMachine to freshOpen also covers the at-once variant (range 1), which now runs on a busy machine too. Its label and summary title should say so.

The wait limit becomes kWarmUpWaitMs at 120 s. Under full load the child's event loop is slower, and the timeout should only catch a warm-up that never finishes, not a slow one. Failing to finish is now just a failed child, so it returns 1 like the other failures. The g_neverIdle flag, its exit-code check and the two-way skip message all go away. Any failure becomes "the child process failed". The parent still reads two fields and requires exit code 0, so that path stays the same.

The header comment, the benchmark labels and the benchsummary titles should say "every processor busy" and "engine warmed up". That keeps the report honest about what is measured. The 1000 ms goal on BM_MapFirstOpenFreshProcess/0 stays, and the at-once case stays without a goal. One edge case needs a look. engine_started_after_first_paint_ms now includes the set delay after the first paint, so it reflects the program's schedule rather than when the machine went idle. Its name still fits. Another is BusyMachine's destructor: it has to stop the loops before the next repetition, or the loops would pile up across the nine runs. That needs checking in the shared helper.

To test this, I will run the benchmark on a machine that is already loaded. The /0 case must produce nine results rather than a skip. The engine counter should be roughly the warm-up's set delay plus its start cost. Both labels should show the busy state, and no exit code 2 path should remain in the child.